When emf2xml runs out of memory partway through a conversion, it says the file has a damaged record and exits with status 4. That misleads anyone who checks the file or scripts around the exit code. Out of memory needs its own message and exit status. The text converted so far should still be written.

Today the exit switch in main returns 0 for kWalkComplete and 3 for kWalkNoHeader. Every other walk_result goes to the default arm, which prints "has a damaged record; the document stops there" and returns 4. A walk that ends because the document cannot grow also comes back as kWalkStopped, so it gets the same wording. Judging by the test, the writer now sets out_of_memory on the document when this happens, and its BeginWalk clears the flag at the start of each walk. That leaves a kWalkStopped with the flag set as the case to separate. I don't want a new walk result for this, because kWalkStopped still truly describes how the walk ended. So I check the flag inside the kWalkStopped case, print an out-of-memory message and return 5. When the flag is clear, the code breaks out of the switch.

The damaged-record message and return 4 move below the switch. That way a plain kWalkStopped and any other result reach the same fallthrough. The header comment also needs status 5 listed. The test should pin three things. A memory cut gives kWalkStopped with out_of_memory set and the text up to the cut. A truly damaged record leaves the flag clear. A full conversion never sets it.